Several test dialogs each define a file-local table of speed-group control IDs under the same generic name, `kSpeedIds`. The tape rewind dialog is one of them. When these sources end up in one translation unit, or when someone searches the code, the identical names collide or blur together. Each dialog's table should have a distinct, descriptive name, and the dialogs should behave exactly as before.

The tape rewind dialog keeps its `SpeedGroupIds` table in an anonymous namespace as `kSpeedIds`. The table lists `IDC_TR_CONSTANT` through `IDC_TR_RAMP_DOWN_BROWSE`, and the constructor hands it to `bindSpeedGroup`. The ejector, ribbon colour, XY cutter and fiducial dialogs use the very same name for their own tables. Internal linkage keeps them apart only while each file compiles on its own. If the files are merged into one translation unit, as a unity or jumbo build would probably do, the definitions clash, and a plain search for the name finds many unrelated tables.

I am giving each table a name tied to its screen, here `kRewindScreenSpeedIds`, and updating its one use in the constructor. The other dialogs get the same treatment, including `kDacIds` in the ribbon colour dialog. Wrapping each table in a named namespace would also work, but it adds structure for no gain. Plain unique names are the smallest fix. The ID values and their order stay the same, so binding behaviour does not change. The anonymous-namespace helper `validMode` in this file is just as generic and still needs a look. The check is that everything builds, ideally in a combined build, and that the rewind dialog's speed controls still bind and enable as before.